In the GPS main form, the status label is hidden in two places: the serial comm event handler and the silence watchdog timer. Each first checks whether the label is already hidden. The guard adds noise and no value. The label should be hidden the same way, with less code.

In MSComm1_OnComm, once nav_.link.switchedOn() is true, the code checks lblStatus->isHidden() and calls hide() only when the label is visible. silenceWatch_Timer does the same before enterNoSignalMode(). As far as I know, Qt's hide() on a widget that is already hidden returns early and does nothing. It sends no extra hide event and causes no repaint. The isHidden() guard therefore only repeats what hide() already does. I am dropping the guard and calling lblStatus->hide() directly in both spots. The visible result stays the same, and the two call sites read alike.

I could wrap the two calls in a small helper, but it would be one line and add nothing. Nothing else in these paths changes. The comEvReceive check and enterNoSignalMode() keep running in the same order. A test should pin down that the label ends up hidden after a non-receive comm event and after the silence timeout, whether it started visible or hidden, and that neither case triggers extra side effects.